Generating or de-duplicating title abbreviations (Kürzel) gets slow when the catalogue is large. Filling in a missing Kürzel during import, and making an existing one unique, both do string work for every candidate number they try, and they copy or upper-case every matching key in the store first. On big collections this adds up across a long import. I want both operations to scale with the size of the store and not with the number of candidates. The chosen keys must stay exactly the same as today, including case-insensitive matching in the generator and case-sensitive matching in the de-duplicator.

Today `Kuerzel_erzeugen` builds a three-character prefix from the author and fills an `unordered_set` with upper-cased copies of every stored Kürzel that starts with the upper-cased prefix. It then tries n = 1, 2, … up to `kMaxRunningNumber`, and for each n it formats `prefix + FormatKuerzelNumber(n, LZerzwK)`, upper-cases it and looks it up. `MakeUniqueKuerzel` works the same way. It fills an `unordered_map` of counts for every key in titles 1..AnzBuch-1 that starts with the base. It then walks candidates: the count of the current key decides the next number, and a `tried` set catches cycles, after which it falls back to the lowest free number from 2. Every step allocates and hashes strings. The up-front pass also keeps whole keys, when only their numeric tails matter.

The fact I can use is a pigeonhole bound. With `last` titles in play, at most `last` numbers can be held, so a free number always lies in 1..last+1. That means I can count, in one pass, how many titles hold prefix plus number n, for each n in that range, in a plain vector indexed by n. I will put this in a helper, `NumberCounts`, that both functions share. For each title it compares the prefix, with optional ASCII folding so the generator keeps its case-insensitive behaviour. It then parses the rest as decimal digits and stops as soon as the value reaches the vector size, since larger numbers are never asked for. That early stop also keeps the accumulator from growing without bound. A title only counts if the remainder is exactly the formatted form: zero-padded to `digits`, or the number's own width if that is longer. This relies on `FormatKuerzelNumber` padding that way, and I still need to confirm it. Otherwise "ABC0001" with three digits, or a suffix with letters, would count wrongly. Keeping a string-based lookup would be the obvious alternative, but it keeps the per-candidate allocation that is the actual cost.

For the generator, I scan n upward and take the first n that is past the vector or has a zero count. The existing `kMaxRunningNumber` cap stays as the loop bound. For the de-duplicator I call the helper with `base + "_"`, case-sensitive, over 1..AnzBuch-1, and add the exact-base count into slot 0. The walk then moves over indices. `held[m] + 1` is at most last+1, so it stays in range, and `tried` becomes a `vector<bool>`. The fallback search from 2 must also stop in range. If the base itself is held, at most last-1 titles can hold numbers, so some slot in 2..last+1 is free.

Edge cases: an empty store makes `last` -1 in `MakeUniqueKuerzel`. The size arithmetic then yields a single slot, held[0] is 0, and the base comes back unchanged, which is the intended result. A key no longer than the prefix is skipped. A zero number is never counted.

Elsewhere, `StartsWith` and the unordered containers go away, so I swap the includes for `<algorithm>` and `<vector>`. I should check that nothing else in the file still uses them, and that `UpperAscii` is still used.

Tests should pin down the following. In the generator, "abc001" blocks "ABC001". An over-padded key or a non-digit suffix does not block. The first gap is found even when numbers 1..k are taken. In the de-duplicator, matching stays case-sensitive and the last title is ignored. With base and base_002 each held once, the cycle yields base_003. A base held once with nothing numbered gives base_002 at the configured width.